Save checks in the record editors report failure in conflicting ways. The payment-method check returns true on failure, the company-data check returns true on success, and the VAT hook throws. I want every check to report its refusal, message and column, the same way, and the tests updated to match.

Today `validatePaymentMethod` returns true when a check fails and fills two `QString` out-parameters, which it clears first. ModPaga has to negate that result for its check hook. `validateCompanyData` has the opposite meaning, and the VAT-rate hook always returns true and throws a `Refusal` instead. That inversion invites bugs. `Refusal` already carries a message and a column, so the cleanest contract is for each check to return an optional refusal: none means every check passed.

The payment-method check keeps its order and its side effect: an empty instalment count with no due days still becomes "0" through the typed reference. Refusals that leave the focus where it is carry no column, and the test data expects an empty column for those. In the test I'll turn the optional into a message/column pair and compare it to the expected pair, with an empty pair meaning a pass. The `said` helper used for that probably needs adding or checking so that it maps none to two empty strings.